When the user changes network or stream settings and the device sends a report of that part before it acknowledges the change, the client throws away the whole report for that part. This keeps the user's values, but it also loses values the device sets itself: the current address after a switch to a static address, or a stream's base address. Those stay stale until the next connection. The fix should keep only the fields the user actually changed and take everything else from the device's report. The protocol does not fix the order of replies, so this case has to work.

Today endMessage in QuessaClientReceiver stores each settings block in m_reported and marks the part as reported. It passes the block to the connection only when the sender's unconfirmed changes don't include that part. The rule is all or nothing per part. A Network report that arrives while the user's network change is pending is dropped entirely, and the same happens to Tx, Rx and Device reports. That was meant to stop the device's stale view from overwriting the user's edits. But the report also carries fields the user never touches, such as currentAddress, and fields the device can choose itself, such as a stream's baseAddress. Those get dropped as well.

What I want is a merge per field. While a part has an unconfirmed change, I keep the user's value only for the fields the client writes and the user actually changed, and let the report win everywhere else. "Changed" means the connection's current value differs from the device's last report of that part. I already keep that last report in m_reported, so I capture it before overwriting it. If the part was never reported, I treat every writable field as the user's. I'll write a small variadic helper that takes member pointers, so each block lists its own writable fields. For Network those are dynamicIp, staticAddress, staticSubnet, staticGateway, vlanEnable and vlanId. For Tx they are baseAddress, basePort and enableStreaming, and Rx adds lowLatency. After the merge, the update call always runs. I chose this over adding per-field dirty tracking to the sender because the data needed is already here. One limit: a field the user edits back to its reported value isn't distinguishable from an untouched one. That's fine, because the two values are equal anyway.

The remaining cases, Device settings and anything after it, need the same treatment with their own field lists. The header comment on QuessaClientReceiver should now say it keeps the fields the user changed, not the user's values wholesale.

The test should drive a real receiver and sender over a recording connection. It first feeds an initial Network and Rx report. Then it changes dynamicIp, staticAddress and lowLatency, queues both parts, and sends the network block. Next it feeds a report with a new currentAddress and a new Rx baseAddress that still carries the old user fields. The test checks that the user's three fields survive, that the device's currentAddress and baseAddress come through, and that settingsChanged fires twice. Rx is queued but not sent yet, and it should still count as unconfirmed; that probably needs checking in the sender.